Scans are currently mapped onto the 12-bit sample range by stretching each scan's own minimum and maximum. That means a CT's Hounsfield values land in a different place for every file, so the CT presets, which expect -1024..3071 HU, do not line up. In any scan, a single hot or cold voxel squeezes all the real tissue into a few levels. CTs should get the fixed HU window. Other scans should get a window that a few outliers cannot move. Users need a way to ask for the full range or for their own LOW,HIGH window.

Right now FinishScan calls ValueRange to find the finite min and max, sets both to 0 if nothing is finite, and hands that pair to PlaceAndMap as the window. The volume records only minValue and maxValue. Nothing tracks which window was used, whether the scan is a CT, or what unit the values are in. So two CT files with different extremes produce different sample values for the same tissue. A metal bead at 8000, or -3024 field-of-view padding, stretches the range and flattens the soft tissue. The presets are written against -1024..3071 HU, so they only fit by luck.

I'll add a ChooseWindow step ahead of the mapping. It surveys the values once through SurveyValues, which gives the min and max that still fill minValue/maxValue, and decides whether the scan is a CT. When it is, it sets the unit to "HU". Then it resolves the requested window. Default becomes Ct for a CT and Automatic otherwise. Ct uses kCtWindowLow/kCtWindowHigh, Custom uses the caller's low and high, and Automatic goes to AutomaticWindow, which works from the histogram. FullRange keeps today's min..max behaviour. PlaceAndMap then receives windowLow/windowHigh instead of the raw range. The volume also stores the resolved window, which is never Default, so the UI can report it and turn samples back into real values.

Deciding CT-ness needs two sources. For DICOM, the Modality tag 0008|0060 is authoritative, so DicomSaysCt reads it from the metadata dictionary and strips spaces before comparing with "CT". The single-file path has to read it before the io pointer is released. For the series path I can ask the first slice's reader. For NIfTI and the other formats the values' own look has to decide, through LooksLikeCt. I'd rather trust the tag when it exists than guess for every file. OR-ing the two means a DICOM CT without typical values still counts, while an MRI stored as DICOM can still be rejected by the value test.

The choice comes from the caller, so ReadScanHere gains a ValueChoice that defaults to {} (Default) and passes it through ReadSingleFile, ReadDicomSeries, FinishScanOfType and all ten typed FinishScan instantiations. ParseValueChoice reads "ct", "auto" and "full", or "LOW,HIGH" split at the first comma. Each half must parse completely with strtod, both must be finite, and low must be strictly below high; anything else is rejected. That needs <cstdlib>, and std::remove needs <algorithm>, which I should check is already included. ValueWindowName gives display names for reporting. The header comment and the ScanVolume fields have to describe the new fields and the new clamping behaviour. The UI value readout probably needs the window and unit to show real values. Readers that today assume min..max mapping still need a look.

Edge cases matter. A constant scan gives an empty window and should still map everything to 0. NaN should map to 0. With too few values to separate a percentile, the automatic window should fall back to the whole range. A Custom window can sit entirely outside the data, which simply saturates. The switch lists Default explicitly so the compiler checks it covers every case, even though Default has already been resolved by then.

Tests should cover the CT rule from both sides. A HU head, one clamped so no air reaches below -1010, one padded with -3024 and one with a metal bead must all count as CT. An MRI, a 0..1 probability map, a signed difference image, and a "CT" holding one fractional value must not. Adding a hot and a cold voxel far outside the data should barely move the automatic window. A real file with extreme and non-finite values should go through the full read, and the parser should accept the good --values strings and reject the bad ones.